In DrawTextFlagsToQt, the horizontal-alignment branches put each if/else-if/else condition and its statement on one line, which breaks the project's formatting convention and makes the branches hard to scan. Reformat them to match the surrounding style without changing behavior.

DrawTextFlagsToQt maps Win32 DrawText flags to Qt alignment flags. It picks horizontal alignment with a three-way chain: DT_CENTER gives Qt::AlignHCenter, otherwise DT_RIGHT gives Qt::AlignRight, otherwise the result is Qt::AlignLeft. Each branch crams the condition and its assignment onto one line. The logic is fine; the problem is only layout, which probably also trips the formatter, so this is a pure style fix.

I'm moving each statement onto its own indented line under its condition and leaving braces off, since every branch is one statement. Adding braces would be the other option, but it adds noise for no gain. Precedence stays the same, so DT_CENTER still wins when both it and DT_RIGHT are set, and the DT_SINGLELINE block after the chain is untouched. Because behavior doesn't change, no new test is needed. Any existing tests of the flag mapping should still pass as they are.